The practice window says nothing to a screen reader user. A new sample or a checked answer changes only box text, and a blind student never learns the sample's ratio or how close the answer came. The practice session should speak a new sample's ratio when one is drawn. After Check Answer it should speak the exact age, the answer given and the percent error, in the unit of the isotope the age was shown for.

At present PracticeWindow::drawSample fills the sample ratio box and clears the other boxes, and checkAnswer just calls model().checkAnswer, which returns nothing. So the window has no grade to speak about. plot() also calls model().plotCurve directly and skips the announcing plotCurve the base PlotWindow now offers. I'll have the model's checkAnswer return an optional Grade: nullopt when the answer has a comma between digits, because that path already shows its own problem message. The window then announces only when a grade exists. The unit matters, and the selected radio button may have changed since the age was shown, so reading selectedIsotope() at check time could name the wrong isotope.

So I remember the isotope, m_ageIsotope, whenever showPracticeAge runs, in both plot and drawSample. load() seeds it with the default isotope, since no age has been shown with a user selection yet. selectedIsotope() can return null, so the announce is guarded on the pointer too. The spoken wording belongs in SpokenTexts, which I still need to fill in with newSample and answerChecked. A test should pin down a few things. The answer is announced with the isotope of the shown age even after the selection changes. A comma answer stays silent. And drawing a sample speaks the ratio exactly as the box shows it.